The Params list kinds (the PTyp column) are written as bare numbers all over the code: 1 for subjects, 15 for years, 100 for the settings rows, and so on. Readers cannot tell what a filter or a switch case means, and it is easy to mistype one. Give these kinds readable names and use the names everywhere, with no change in behaviour.

WriteINIParam looks up a settings row with Locate on "PTyp;Sort", using the literal 100 and the key. If no row is found, it appends one with PTyp set to 100, stores the key in Sort, the given name in Bezeichnung, and marks Anmerkung as internal. The same hard-coded kinds turn up in the table filters, in RefreshLists, in kindName and in EditParam. An enum in the shared header, with ptINI = 100 for the settings rows, gives every caller one name for each kind. Here I use ptINI in both the Locate and the PTyp assignment, so the lookup and the insert cannot drift apart.

The enum is a plain one backed by int, so it still converts implicitly into the QVariantList and into SetAsInteger, and the stored values do not change. A scoped enum would need a cast at every use, which is why I avoid it. Other places that read settings, probably ReadINIParam, still need a check for a leftover 100. A test should write a key twice and confirm it updates the one row with PTyp 100 instead of adding a second.